Sharing a race database between stations takes too much hand work and trusts too much. The office must grant each station role rights table by table. Any station can write rows or a status line under another station's name. A refused statement looks like a lost connection. When a restored dump already holds a station's identity with different content, nothing reports it. A schema left by an earlier version is not brought up to date. Two computers using one name go unnoticed. The office should set things up once, and each station should write only under its own name.

Today a station role without create rights gets "permission denied" from EnsureSchema. After the owner makes the schema, the administrator still has to grant usage on the schema, select and insert on impulses, select, insert and update on stations, and select on times. NoteStation takes only the station name, the link and a count. Nothing in the stations table ties a name to a role, so one name is shared by whoever uses it.

What I want is for the office to make the schema once and then just put a station's login into one group role, harvel_station, which the schema defines and grants. Each stations row gets an owning role. A name nobody holds yet goes to the first role that notes it. After that, another role that tries it is told the name "belongs to another role", and its impulse inserts fail on row-level security. When the office reassigns the row's role, only the new holder may write under it. A schema from an earlier version, with no role column, gets it added by its owner. Old impulses are kept, and the unclaimed row stays null until someone claims it. NoteStation also takes an installation id and can report how many other installations spoke under the name, which Stations returns as installations.

I prefer server-side enforcement over per-table grants and client checks. The office's grant list would grow with every table and be easy to get wrong, while a check in the server holds for every client. A refusal must not tear down the connection. Run resets a refused flag and Fail clears it, so the test should see Connected() and Refused() both true after a refused EnsureSchema or an insert whose grant was revoked. Refused() should go back to false after the next success. The refused EnsureSchema message should point at harvel.sql rather than leave the office with a bare permission error. Sending must not depend on the times view, so dropping it should not stop a station.

Clashes matter when another race's dump already holds a station's next (station, run, seq) with other content. Send should count only what it added and report the clash through an optional out-vector. It should store the station's own impulse once in a clashes table, so a second send adds no second clash row. The same content sent again is not a clash. For a sender that heals a database that lost rows, Holds gives counts per run range, with zero for an unknown run and an empty answer for an empty request. Present gives the held stretches as merged ranges.

The edge cases are these. The group membership has to be granted after the schema exists. The fixture must drop a second login role, "other", left by an earlier run. RaceId should come back as a 36-character id. The Connect side now sets statement_timeout only when the server's setting is zero, silences the schema's notices, and cancels on a thread when an answer times out. The sender's tests probably need the installation passed in their settings too.

The tests should pin down several things. The office makes the schema and a station in the group role uses it, even without the view. An old schema is upgraded. Each role writes only under its name, including after the office hands the name over. Two installations are counted. A clash is kept apart. Holds and Present count and find gaps. A refused statement keeps the connection. The existing station-row test passes a laptop id.